The generic widget helpers are stuck inside the shell module: the message box, the textbox helpers, the twips rounding, the window operations and the text-wrapping core. They sit under shell/util and shell/core, in the namespaces shellutil and shellcore. Other modules such as store keep their own forms, and they need the same helpers. Right now they would have to depend on the shell to get them, which is the wrong way round. Move these helpers into a standalone UI layer that any module can use. The print code and the main form must keep working as they do now, with identical dialogs and text.

The print code depends on the shell's own helper directories. PrintQuestionText builds the confirmation prompt and wraps it with shellcore::WordWrapText at 65 columns. LayoutForPrinting converts line endings through shellutil::ToLf. PrintCurrentNote takes the selected text, or falls back to the whole textbox text, through shellutil::GetSelText and GetText. It rounds the font's point size with shellutil::RoundHalfEven. Every dialog goes through shellutil::MsgBox with the shellutil::msg constants. None of this is specific to the shell, yet it all lives under shell/util and shell/core. As a result any other module that wants a message box or a wrapped text has to reach into the shell.

I am moving the helpers into a ui layer. Headers become ui/msgbox.h, ui/textbox.h, ui/twips.h and ui/core/textutil.h, with the namespaces qvl::ui and qvl::ui::core. The new msgbox implementation already lives in qvl::ui. It includes ui/twips.h and ui/windowops.h, so the helpers refer only to each other and not back into the shell. I considered leaving aliases such as a namespace shellutil = ui so callers could stay untouched. I rejected it because the point is to remove the shell dependency, and aliases would keep the old names alive and hide stale includes. Renaming at the call sites is mechanical and makes the new dependency clear. Inside print, the print-specific parts stay in qvl::shell: kPrintTitle, PrinterChoice, printerSource and PrintText.

The behaviour has to stay exactly the same. The wrap width stays 65. The fallback from selected text to full text is unchanged. The rounding of the point size is unchanged, including the QFontInfo fallback when pointSizeF is not positive. The answer is still compared against msg::Yes. The empty-title "Печать отменена" box still passes an empty QString. The new ShowMessage path swaps that for ApplicationTitle() in what it records, the same as before presumably. Button-set and default-index handling belong to the moved msgbox, so the flag arithmetic in the callers needs no change.

The other callers need the same treatment. The main form Frm1 swaps its shell/util and shell/core includes for the ui ones. It rewrites shellutil::vk::Control, shellutil::MsgBox and the DefaultButton constants. Other forms, tests and the build lists that name the old paths also need a look. A few continuation lines must be re-indented now that the qualifiers are shorter.

Tests should pin down that PrintCurrentNote drives the scripted message box as before. An empty note shows the "не найден текст заметки" error. A missing printer shows the "принтер не найден" error. A "No" answer produces the cancel box. A "Yes" answer reaches PrintText. The recorded prompt should equal PrintQuestionText wrapped at 65 columns. Any existing tests of the dialog script should keep passing under the new namespace, with only their qualifiers and includes renamed.